The panel's code reaches its controls by looking them up by object name at run time. A misspelled name or wrong type only shows up when the window runs, as a warning or a fatal error. Controls should come to the code typed, straight from the layout, so that a mismatch is caught at build time rather than when the window is used.

Today createControl takes the whole window and calls containerFor to find the parent. That helper reads design.container, does findChild by that name, and asserts that containers come before their children. The same name-based lookup runs through the rest of the panel: ModuleContext::control, findChild for ComboCom and Picture2, and wireEventTable reporting faults as strings. I want buildControls to hand back a PanelControls struct of typed pointers. Rows become Row<Widget> templates carrying the widget type, and the container is whatever widget the caller passes in. With that, the string container field and the ordering assertion have no reason to exist. createControl then takes the container itself and just parents the widget to it.

The header comment and ControlPanel change with it. ControlPanel keeps m_controls, gives the controls to EventHandlers and wireEventTable, and in its destructor deletes m_scrollArea so the controls still go before the gate and the handlers. Frames must be created before their children, but that ordering now lives in buildControls, which still needs a look. Tests should check that each returned pointer is non-null, carries the right object name, and has the expected parent, including elements nested inside frames.